The per-frame clock log written with --clock-log has a third column giving the seconds of sound handed to the audio device. That does not say when the frame's scene time was sampled. So the delay between reading the time and presenting the frame cannot be measured. The column should give the monotonic time at which the scene time was read.

In runLive each frame calls timerUpdate and then draws. It calls glFinish, takes drawn from nowMs, and logs drawn in seconds, timerGetTime, and audioDeviceFrames divided by AUDIO_RATE. The last value is on a different timebase from the first column. It says how much audio was queued, not when the scene time shown was taken. To see how stale the shown time is by presentation, I need a timestamp on the same clock as drawn, taken right after timerUpdate. I'll record read from nowMs immediately after timerUpdate, before the exit check and drawFrame, and log read / 1000.0 in place of the device-frames column. The difference drawn − read is then the drawing cost for that frame.

Anything parsing the log's third column as audio seconds will now misread it. The header comment describing --clock-log must say the column is the monotonic read time. Analysis scripts probably need a look too. A check should confirm the third column never exceeds the first on any line and stays close to it.